While a command such as Read or Demux runs, the stream table still lets the user act on it. The "All" and "None" buttons for every kind and for each kind can still be pressed, and each row's tick box can still be toggled. That changes the stream selection in the middle of a pass that depends on it. The table should lock its selection for as long as a command runs, should show that it is locked, and should unlock once the command ends. Also, the row of All/None buttons is too wide for the window at its smallest size, and it should fit.

Today the stream table's model allows a tick change whenever the stream's CheckBox exists and is enabled. `setData` rejects the change only if `box` is null or `!box->enabled()`, and `flags` drops `Qt::ItemIsEnabled` under the same condition. The All/None buttons are `QPushButton`s. They sit directly in a `QHBoxLayout` that is added to the page's layout, and each click calls `tickRows` with no check at all. Nothing in this widget knows whether a pass is running, so a tick or an All/None click during Read or Demux goes straight to the boxes.

The main object already offers `passRunning()` and a `runningChanged` signal, which the main window probably also uses to lock its source, options and write rows. The model's check therefore gains `|| main_.passRunning()` in both `setData` and `flags`. Putting it in `flags` greys the ticks out, so the lock is visible. Putting it in `setData` means a space key or a programmatic edit cannot slip past the lock. Changing `flags` alone does not make the view redraw, though. The model needs a small method that emits `dataChanged` over column 0 for all rows, and I call it from a `runningChanged` handler. That method has to skip the empty case, because otherwise I would emit a range ending at row -1.

I also want to disable the buttons without touching each one. The simplest way is to make the button row a real `QWidget` that owns its `QHBoxLayout` with zero margins, and to call `setEnabled(!main_.passRunning())` on that widget. The labels and buttons become children of `buttonRow` instead of `this`, and the page gets `addWidget(buttonRow)`. An alternative is to guard `tickRows` inside the click lambda. That would leave the buttons looking live while they do nothing, and the menu code now follows a button's enabled state, so a real disabled state is the better choice. The lambda captures `buttonRow`, and that pointer lives as long as the table.

For the width, I swap the buttons to `QToolButton`, which is sized tighter than a push button. The text moves to `setText`, and the connect is to `QToolButton::clicked`. The include list swaps `QPushButton` for `QToolButton`. The object names `bAll…`/`bNone…` stay the same, so tests that find them by name still work, although any test that looks them up as `QPushButton` needs a look.

A test should check, from inside the running callback, that a row's flags lack `Qt::ItemIsEnabled`. It should also check that an All button such as `bAllStreams` is disabled while Cancel stays enabled. After the pass ends, it should confirm that ticking works again. Ideally it also checks that setting check data during a run returns false and leaves the box unchanged.